Two number-entry checks get in users' way. The per-keystroke filter blocks keys such as Shift with a digit, and Home, End, the arrows and full stop once the field holds text, so people cannot edit normally. The number check for kind 2 rejects "12.5", although a point is how decimals are written in the English convention the program now also supports. I want keys never refused while typing, with Enter still answering only on a non-empty field. Kind 2 should accept either decimal mark, but never a mix of the two.

Today the key check in the input-checks code filters keystrokes one by one. Judging by the current expectations, shifted digits, shift comma, plain slash and shift minus are refused on an empty field. With "7" in the field, Home, End, Up, Down, full stop, the letter A and an unknown key code 0 are all refused. Enter on an empty field gives 1 and on a non-empty field gives 13. The number check for kind 2 refuses "12.5", the "dot" case, and refuses letters and Cyrillic Б or б between digits. For kind 5, "3" and "0" pass and "4" fails.

Filtering at the keystroke level is the cause of the friction. The filter has to guess from key codes and the Shift state which character will come out, and that guess depends on the keyboard layout. Refusing Shift+5 or Shift+Left also blocks selecting text and typing on layouts where those keys produce other characters. The whole text gets validated anyway by the number check when the value is taken. So I let every key through while typing and keep only the Enter behaviour: 13 on a non-empty field so the caller can react, and refusal on an empty one. The other route the code suggests is to keep extending the key table with more codes and layouts. It is brittle, and it fights the second goal, because a full stop has to be typeable before a decimal point can be accepted.

For the number check, kind 2 should accept a decimal point as well as the comma it presumably already takes. CSV export and the value log now write either a decimal comma or a decimal point depending on language, so operators may type either. What must stay refused is a value mixing both marks, such as "1.2,5". Allowing that would make the value ambiguous, because the comma could be read either as a decimal mark or as a grouping separator. Kind 5 is a small integer set, and a point must not sneak in there: "1.5" stays refused. Letters and Б/б remain refused for kind 2.

The tests follow from that. In the key table I drop the rows that described the old layout guessing. Shift+5 becomes 0, and so do Backspace, Delete, Shift+Left, Home, End, a bare Ctrl press and full stop on a field holding "7". Enter keeps its two rows: 1 when the field is empty, 13 when it holds "7". A short comment above the table records the rule. In the number table I rename the "dot" row to "point" and expect 0. I add a mixed-marks row for kind 2 and a point row for kind 5, both expecting 1. I still need to look at the callers that react to a refused key, to be sure nothing relied on the filter blocking characters, since the whole-text check now carries that job.

Elsewhere the password dialog gains a repeat field, and its tests type into it, so the Enter-on-non-empty path is exercised there too. The key check now returns 0 for every non-Enter key. Any caller that special-cased the old nonzero refusals probably needs checking, though the exact call sites still need a look.